Tests of the graph passes are scattered across several test files, each with its own hand-rolled case table. The repetition-operator rewrite is tested in the expansion tests, and the deletion of ambiguous arcs in the normalisation tests. There is also a general acceptance checker in the dump helpers that a single expansion check relies on. Maintainers want per-pass cases to live in one data-driven table, so that adding a case is a one-line edit. The expansion test should keep checking that "b y" is a sentence, but without depending on an acceptance walker.

The expansion test file currently does three jobs. It checks recursion and the two expansion passes. It tests `ExpandOps` through an inline table of operator arcs (`a?/A`, `a+/A`, `a*/A`, each run with and without null arcs, plus the translated `a+!` loop, run with null arcs only). And in the long-path size test it calls `graph_dump::Accepts(&r.root, "b y")` to confirm that the copied rule still yields that sentence. `Accepts` is a fairly large configuration-set walker living in the dump helpers, and this assertion is probably its only caller that matters. The operator cases and the ambiguous-arc deletion cases are really just input graph, pass, expected dump, so they belong in the shared passes table (tests/data/passes.txt), which the new passes test drives through an "ops" entry with a "null" argument.

So I move the `ExpandOps` cases into the passes table and delete `ExpandOps.OperatorsBecomeArcsAndLoops`. I also rewrite the file's header comment so it says the operators are tested in passes.txt. The `DeleteAmbiguousArcs` case table in the normalisation tests moves the same way; the passes table has a "duplicates" entry that returns the count together with any captured stderr text. That normalisation file's `Compile` test then has to reflect where the messages go. Each "Deleting duplicate arc" line now appears on stderr whenever the level is nonzero, regardless of the `warnings` switch, while the summary count stays in the collected warnings. I loop over both switch values to pin that down.

To drop `Accepts` without losing the check in `ExpandSize.LongPathThroughThePasses`, I assert on structure instead. The test already asserts that the initial state has two arcs and that both lead to the same state. The first arc of that shared state is the rule's opening arc, and `ArcText(y, false)` should give `"y->*"`. That is enough to show "b y" is a sentence here. It avoids the walker and stays cheap on a 200000-state graph. The `using graph_dump::Accepts` line goes too, and `Accepts` itself can be removed from the helpers.

A `Line` helper that renders a network on one line, with "@1" dropped, makes table rows compact. It has to strip "@1" only when it is a whole probability, meaning it is followed by a comma, a newline or the end, and not when it begins "@1.5" or similar. I also need to check that the `a+!` case keeps its `{1}a` loop text in the table form.